Whether credentials may be sent, and whether an HTTPS port gets a "older than TLS 1.2" warning, is decided by matching the start of the version's display text. That ties a login rule to how versions happen to be printed. Both places should decide from the negotiated protocol version code, under one shared rule.

Today `TlsVersionName` turns 0x0301..0x0304 into "TLS 1.0".."TLS 1.3" and anything else into "0x" plus hex. Both the tls stage and `discoverer::api` then check `starts_with("TLS 1.2")` or `starts_with("TLS 1.3")` on that text. Any change to the wording would quietly change who receives a password. I am adding a constexpr predicate next to `TlsVersionName` that is true only for 0x0303 and 0x0304. Both callers will test `TLSVersionCode` with it. I need to confirm that the certificate record fills that field wherever `TLSVersion` is filled. Codes this build does not know, such as 0x0305 or 0, stay false on purpose. In the tls stage a port with no certificate still gets the warning, so the null check on `port.Cert` stays. The test table gains an expected-for-login column covering 1.0–1.3, 0x0300, 0x0305, 0x7F1C and 0.

Separately, RFC 3339 formatting is moving to the base time header. This header re-exports it with a using-declaration, so existing callers such as `NotBeforeText` keep compiling without edits. The local definition goes away. It is worth checking that the base version produces the same "...Z" output.